When the automatic crop runs on a JPEG, the compression ringing beside strong edges can look like content. The crop then keeps stray slivers of near-blank pixels around the real picture, or misjudges where content starts. The trimmer should know where the JPEG's coding blocks fall in the upright picture and how much ringing the file's quality leaves. It can then pass over that ringing inside blocks that hold an edge. Other formats and multi-frame pictures should behave as before.

Today cropLoadedPicture passes picture.image, the blank colour and the caller's options straight to trimPicture. The trimmer gets no hint that the source is a JPEG. JPEG coding works in blocks, and quantisation leaves ringing near strong edges inside those blocks, so tolerance-based detection sees it as content. I want to fill options.coding before trimming: the block size, where the grid starts in the upright image, and a ringing level from the file's quality through jpegRingingLevel. That function takes an optional quality, so an unknown quality still yields a value. I'm keeping this in a small helper that returns adjusted options rather than changing the caller's options, so other callers stay unaffected. It bails out when there is no jpegLayout, when frames is not 1, or when jpegBlockGrid gives an empty size.

The orientation is the tricky part. The grid is defined on the stored pixels, but picture.image may already be turned upright. If turnedUpright is set, I use the EXIF orientation; otherwise I treat it as 1. For orientations 5 to 8 the sides swap, so the stored size is the transposed image size. I map the first block through orientedRect, take its size as the block, and reduce its corner modulo the block size to get the origin. Flipped orientations can put the first block at the far edge, and that corner need not be a block multiple. Tests should check the origin for orientations 1, 3, 6 and 8 on sizes that are not multiples of the block. They should also check that PNGs and multi-frame sources trim exactly as before.